While a stream transfers, the logic sets the progress bar after every piece, and each call still reaches into the bar straight away: it asks for the position, turns drawing off and on, sets the position and marks the bar for painting. The pieces between two of the window's turns should cost the bar nothing. The bar should end up at the position set last, taken in the window's next turn during a transfer (every 100 ms) or from the message loop once the transfer is over. It should paint at most once a turn, and not at all when the position is unchanged.

Right now set_progress does its work on the bar in the call itself. It asks for PBM_GETPOS and returns if the position matches. Otherwise it sends WM_SETREDRAW FALSE, then PBM_SETPOS, then WM_SETREDRAW TRUE, and invalidates the bar so the next keep_alive paints it. Paints are already bounded, but every new position still costs four sends to the control, one per piece. Holding drawing off only hides that the bar paints itself at once on every position it is handed. The bar should not see the intermediate positions at all.

So I keep the position in the view as progress_ and hand it over later. set_progress returns early when the position equals progress_. Otherwise it stores it and, if nothing is queued yet, posts progress_message (WM_APP + 1) to window_. progress_posted_ records that a message is waiting, so any number of pieces queue one message at most. If window_ is null, or the post fails, the flag stays false and the next call tries again. give_progress sets PBM_SETPOS only when the bar exists and holds a different position. keep_alive calls it first, so the turn's paint loop picks up that one paint. During a transfer the posted message stays queued with the timers and input, and the message loop hands it over afterwards. Win32Window::handle needs a case for progress_message that clears the flag and gives the position. I still need to check that WM_APP + 1 is not already used, and what the bar shows if its page is made after a position was set but before any give.

The tests have to change because the position now arrives late. view_operations_act_on_the_controls needs a pump before it reads PBM_GETPOS. The bar test should count paints. After setting 1, 2 and 40, the bar still reads 0. keep_alive gives it 40 and leaves nothing unpainted. Setting 40 again and turning costs no paint. Setting 41 and then 0 and pumping leaves the bar at 0.